The per-chunk byte map, which turns a character index into its file byte and back, has two gaps. A chunk cannot hold characters carried over from the previous chunk ahead of its own first character, so those characters cannot be given their true file bytes, and the reverse lookup cannot find them. The sums also use plain 64-bit arithmetic, so a damaged first byte or a very large index overflows. I want carried-over characters mapped at their real bytes, and positions near the 64-bit limits clamped to a wrong value rather than overflowing.

Today TChunkByteMap has two forms. In the fixed-width form, character i sits at first_byte_ + i * width_. In the offsets form, it sits at first_byte_ plus a uint32_t offset, and indices past the end go on one byte each. CharAtOrAfterByte reverses this from file_byte - first_byte_. It uses a rounded-up division in the fixed case and a search of the offsets otherwise. Every step is a raw signed add or multiply. With a first_byte_ read from a damaged stream, or a large index, these can overflow. That is undefined behaviour, not just a wrong answer. The ceiling division (rel + width_ - 1) / width_ can also overflow when rel is near INT64_MAX.

The reader is moving toward chunks that begin with characters carried over from the previous chunk. The test collector is to separate these by a start index. The carried characters lie before first_byte_, and their bytes are arbitrary. They are whatever the earlier map gave them. They cannot be folded into offsets_, because those are unsigned and relative to first_byte_. Rebuilding the offsets would also mean moving every entry, and it would give up the fixed-width form. So I keep a separate prefix_ vector of absolute int64_t bytes in front of the existing map and leave the existing entries untouched. Prepending takes count characters plus one more byte. That extra byte must equal the current FileByteOf(0), so the seam is checked. The bytes must not go down, and the first must not be negative. If a check fails it returns false and changes nothing. Equal neighbouring bytes are allowed. Repeated prepends go in front of earlier ones. SetFixedWidth and SetOffsets clear prefix_, which makes a fresh map start clean.

Lookups check the prefix first. FileByteOfAnyIndex returns prefix_[i] inside the prefix. Otherwise it subtracts the prefix size and uses the old formulas, now through saturating add and multiply helpers built on the __builtin_*_overflow checks. CharAtOrAfterByte does a lower_bound in prefix_ when file_byte <= prefix_.back(). Otherwise it adds the prefix size to the old logic, which I move into MainCharAtOrAfterByte. A byte between the last prefix character and first_byte_ gives rel <= 0, so it resolves to the first main character, which is what I want. The ceiling becomes rel / width_ plus one when there is a remainder, so it cannot overflow.

FileByteOf sits on hot paths, so I keep a fast path inline in the header. It applies when there is no prefix, the index is not negative and lies within the map, and the checked arithmetic does not overflow. Anything else goes to the out-of-line general function. Negative indices still clamp to 0 there.

The header changes too. FirstByte must now mean the byte of character 0, including any prefix, so it returns FileByteOf(0) instead of first_byte_. FixedWidth returns the width only when the map really is uniform, with no offsets and no prefix, and 0 otherwise. Callers that assumed uniform width from first_byte_ probably need a look. The buffer processor's chunk start, and anything that serialises first_byte_ and width, should be checked against the prefix.

Tests should cover several cases. A prepend must be rejected on a seam mismatch, a descending pair or a negative first byte, with the map left unchanged. Bytes must round-trip through both lookups across the prefix boundary, including a byte in the gap before first_byte_. Repeated prepends must stack. A set-call must clear the prefix. Saturation should be shown with a first byte near INT64_MAX, a huge index, and CharAtOrAfterByte with extreme bytes.